The timing diagram window cannot be closed from the keyboard. It has no Close button, and pressing Escape does nothing, wherever the focus is: on the periods selector, the outputs box or elsewhere. The compare window has the same Escape problem, although it already has a Close button. Both windows should close on Escape from any focused control, and the timing diagram should gain a visible Close button. Keyboard and screen-reader users need a dependable way out.

TTimingDiagram is a QWidget made with Qt::Window, not a QDialog. Nothing gives it Escape handling or a default close button. Its layout is a QVBoxLayout holding the Tools toolbar, the scroll area and CursorLbl at the bottom, so the only way out is the title bar. I'll put CursorLbl into a horizontal row with stretch 1 and a QPushButton labelled "&Close" beside it, wired to QWidget::close. I'll expose it as CloseBtn in the header so tests and other code can reach it, and mention the behaviour in the class comment. I'll turn autoDefault off on the button, since Enter inside the combo boxes shouldn't press it.

For Escape I'll add a QShortcut with Qt::WindowShortcut context that calls close. This works whichever child has focus and avoids overriding keyPressEvent in every child or installing event filters. One thing still needs checking: whether a focused child that consumes Escape itself, such as an open combo popup, still gets it first. TCompareWindow gets the same shortcut, since it shares the problem. Tests should focus PeriodsSel and OutputsBox in turn, press Escape, confirm the window hides, and confirm reopening from the menu returns the same instance. They should also find a visible Close button and click it. The compare window test does the same from DifferencesTable and RestoreBtn.